The simulated boot loader always answers the restart command (0xA6) before dropping off USB. Real boot loaders often just go without replying. The simulation should be configurable per adapter in the bus file, with "just goes" as the default, so the upgrade code is tested against both behaviours.

Today `restart` in the boot-loader handler returns `success(CmdRestart)` with `restart` set whenever the three argument bytes are all zero. So the host always gets a reply and then sees the device unplug. `BootAnswer` already has a `Silent` kind, used for data pieces within a block. I can reuse it: build the same answer, and when the adapter's boot-loader config says it does not answer, mark it Silent but keep `restart = true`. That way the unplug-and-return path stays the same, and I don't need a separate no-reply code path. To do that, `restart` needs the `BootLoaderConfig`, so `handleUpgradeRequest` passes `config.bootLoader` through. The branch that runs the application is left alone.

Other parts have to change with it. I need a boolean in `BootLoaderConfig`, default false. It has to be read from JSON in `readBootLoader`, and the bus-file format comment needs updating. The Silent comment in `BootAnswer` should mention restarts. For tests: the simulator should send nothing and unplug at once by default, and with the flag on it should reply and then unplug. The transfer tests should cover "gone at once", "answered, then gone", and a reply slower than the time-out.